Our test files each build the arguments for an import_pdf_report call by hand. Every one repeats the nested rows/meta object with fileName, fileHash, reportVariant, practitioner and the date range, and several define their own private meta or import_args helpers that differ only slightly. The defaults drift from file to file, and any change to the import payload means editing every copy. I want the tests to build imported rows and import metadata the same way everywhere, with defaults stated once. Each test should only spell out the fields it cares about.

In this undo-model test file, the Sequence class assembles a literal args object for each file it imports. The meta object has fileName, a fileHash of "hash-" plus the name, the file's variant, practitioner "Mme Kiné", and a January 2024 date range. The names test does the same thing again, but with practitioner and both dates set to null and variant "effectuees". row_json and that test call parsed_row with six positional arguments. Other test files keep near-identical copies of a meta function and a local import_args. Those copies drift, and they duplicate knowledge of the payload shape.

I am moving to shared helpers that all the tests use. One is import_args(rows, meta). Another is file_meta, which takes a braced aggregate: name first, then variant, practitioner, dateRangeStart, dateRangeEnd and an optional hash. Its defaults match what the old local meta produced, so a call like file_meta({file.name, file.variant}) yields the same object Sequence built by hand. parsed_row also switches to a single braced argument. That lets it share one style with file_meta, and it puts the invoice, which can be null, right next to the other fields. I prefer a struct with defaults over more overloads because some call sites override only the trailing fields. The names test passes three explicit nullptrs to keep its null practitioner and null dates, and the concurrency test passes its own range and hash.

The shared definitions must live somewhere common, probably a test support header. The local copies must go so that they do not shadow the shared ones. I need to check that file_meta's default hash is still "hash-" plus the name, or imports would be seen as duplicates in a different way. The existing tests should pass unchanged, which is how I know the payloads are still equivalent.